When the database chooser opens a folder that has no mirabox.db, it silently creates a new, empty database. An unmounted share or a mistyped path therefore quietly starts an empty shop. Only the two entries the first start creates should be set up unasked; for any other folder the user should be asked, with No as the default.

A second problem: the demo shop is chosen whenever an entry's name contains "Teszt". A user's own entry with such a name should not get demo data.

In the chooser dialog, OK refuses a row whose folder is not a directory and shows msg::kNoDatabaseFolder, but double-click calls accept() with no check at all. Neither path looks at whether the folder already holds a database, so opening creates one anyway. RunProgram picks the demo shop from the entry name, which is fragile.

I will identify the first-start entries by their folders, workFolder/Data (test) and workFolder/Data_eles (live), comparing cleaned paths so that trailing slashes and ".." segments still match. The same check, a small function in the admin database-list code, replaces the name test in RunProgram. OK and double-click will share one acceptance function. It refuses a missing folder, accepts a folder that has store::databaseFile or is a first-start entry, and otherwise asks through questionDefaultNo. To do that, ChooseDatabase has to take the work folder.

Tests should pin down:
- the cleaned-path match (trailing slash and ".." forms),
- the exact question text and both answers,
- the missing-folder error,
- that a user entry such as /w/QTX/Teszt, or a Data folder under some other root, is never treated as the demo entry.